When a remembered database file has been deleted, the start-up error says only "Can't open" and the path. Users cannot tell why it failed. The message should add a second line giving the cause, here that no file of that name exists, so the problem is clear.

Today frmMain::OpenTheDatabase catches the StoreError from OpenDatabaseExclusive and passes only the path to its failure message. The "Database Error" box therefore reads "Can't open" plus the path, whatever went wrong. A missing file, a file that is not a Horolan database, and a folder that cannot be written all look the same. The error object is available in the catch, so I can work out the cause there and add it as a second line. I want one shared describer of file problems, because the copy and create paths need the same wording and should not each build their own.

This start-up test must now expect the full text: "Can't open", the path, a newline, then "There is no file of that name." The title, icon and buttons stay as they are. The test should still check that the remembered database is forgotten and none is open. The copy, new-database and open-file tests need updating with their own second lines as well.